The GUI tests that check a refused F5 start repeat the same block word for word. There is one copy for a trigger on a variable that is not sampled and another for a variable whose type cannot trigger. Each copy records the message boxes, checks the warning and then the "Failed to start data sampling." error, waits for the window to offer Start again with the trigger bar open, and confirms no run began. The copies will drift, and every new refusal case adds another. The tests should state only what differs, the warning text, while checking exactly the same things.

In the window test class, two slots that exercise a refused start each carry an identical sequence. It fetches the short title from APP_GetShortTitle and opens a BoxRecorder scope. It presses F5 through _Press and waits up to 60000 ms for two boxes. It compares the first box to the title plus " Warning: " plus a case-specific text, and the second to the title plus " Error: Failed to start data sampling.". After the scope it waits up to 30000 ms for _SamplingLook to report "start on \"Start\", stop off, file menu 8 of 8 on, options on, trigger bar open". Last it checks that APP_IsSampling is false. Only the warning text differs between the 'saw' case and the 'big' case.

The headless sampling tests are getting the same treatment. There, the trigger setup, the start, the started-then-stop path and the refused-box check become helpers on the fixture. The window tests should follow the same pattern, so I am pulling the repeated block into one private helper beside _Press. It takes the warning text as its only parameter and carries a short comment saying what a refused F5 means: the warning, then the failed start, and the window offering Start again with the trigger bar open.

One alternative is a data-driven slot with a _data table of cases. It does not fit, because each slot does its own setup and its own follow-up after the refusal. The 'saw' slot checks that the symbol stays and the shown variable is still "saw (not sampled)". The 'big' slot goes on to pick a variable that can fire. A helper keeps those slot-specific steps in place. Another option is to let the helper also take the expected look string. Both callers expect the same look, so a fixed string keeps the call short. A future caller that needs a different look can add a parameter then.

The details have to be carried over exactly. The BoxRecorder must stay in an inner scope that closes before the look is polled. The recorder probably intercepts boxes only while it lives, and the look check must run after it is gone, as now. The message comparison stays exact equality with the title prefix built inside the helper. I will not loosen it to a prefix match the way the headless ExpectRefused does with rfind. The two timeouts, 60000 and 30000, stay as they are. The warning literals move to the call sites unchanged, including the embedded "\n" between the two sentences. I will only re-split them across source lines, so I need to confirm the concatenated strings come out identical.

The rest of each slot stays as it is. That covers PRJ_GetTrigger and the symbol comparison, and the shown-variable and edge-action checks around the call. The local sShort variable disappears from both slots. I need to make sure nothing later in either slot still uses it. If something does, that slot keeps its own copy.

Nothing new needs a test, because the helper itself is test code. What matters is that both slots assert exactly what they asserted before. That means two boxes in order with the same full texts, the same window look, and sampling off. The suite should pass unchanged. A quick way to confirm the helper really checks the text is to put a typo in one warning literal and watch that slot fail on the first box comparison.